Finding the first child element or attribute with a given name is written by hand in several places. One example is a private helper in the pulldata lookup code. The tree utilities should offer name lookups that return the node itself, not just its text, so callers stop duplicating these loops.

At present `attribute_value` loops over `doc.attributes(id)` and returns the text of the first attribute whose name matches. No tree-level way exists to get the node itself. The pulldata lookup therefore keeps its own anonymous-namespace `first_child_named`, which walks `doc.children(row)` in the same way. I plan to add public `child_named` and `attribute_named` functions that return `std::optional<NodeId>`. Returning the node rather than text lets pulldata call `append_string_value` or `string_value` on the cell itself.

I will rewrite `attribute_value` on top of `attribute_named`. It still returns the first match's text, or `nullopt` when nothing matches, so its behaviour should not change. The header needs both declarations, and pulldata drops its private helper in favour of `tree::child_named`. Tests should check that the first match wins when names repeat, that a missing name gives `nullopt`, and that attribute and child lookups stay separate.